On Windows, the Restore Hosts File command needs a working chooser. It should open a modal window over the main window, titled "Restore Hosts File", listing each kept copy of the hosts file with its date, size in bytes and number of entries, with the newest copy first.

The user picks a copy and presses Restore, and the program should write that copy back, reload the site list and show the notice again. Cancel must change nothing. The text a restore replaces should itself be kept, so that a restore can be undone. This should behave the same as the Qt version.

The Qt build gets a list chooser for restoring a kept hosts file. The Windows build needs the same thing, and it needs it as a real window that the test can drive. The shared description of the choice is probably a `ui::ListChoice` holding the title, prompt, column names, rows and the choose button's label. So on Windows I build a `win32::ListChooser` from that description. It has a prompt, a report-style list view with full-row selection and single selection, a default Restore button with id `IDOK`, and Cancel with id `IDCANCEL`. Giving the buttons those ids lets Enter and Esc work through the dialog keys, the way they do in a dialog.

The chooser is a window with its own class, `kListChooserClass`, and the main window is its owner. That gives the test a simple hook: it can find the chooser by class with `FindWindowA`. While the chooser is open the main window must be disabled, and it must be enabled again once the chooser closes.

In the column layout, the first column takes whatever width the others leave, and columns from the third onward are right-aligned because they hold numbers. The first row starts selected, so Enter restores the newest copy straight away. If the selection is cleared, Restore has to turn disabled, so the list's selection state has to drive the button.

The harness needs two helpers.
- `InChooser` has to queue its action through `Later` before the menu command runs, because `Menu(IDM_RESTORE)` blocks in the modal loop. The queued action finds the chooser and reports a failure if no chooser is open. If the action leaves the chooser open, it also reports a failure and closes the chooser, so the test cannot hang.
- `ChooserRows` reads every column of the chooser's list. To share code with the main list, I pull the existing `Row` logic into a `ListRow` that takes a column count and puts a TAB between columns. That keeps `Row` returning "site\tstate" exactly as it does now.

The test has to pin down the whole loop.
- It seeds the hosts file with "# kept\r\n127.0.0.1 \told.com\r\n" and starts on a first run. Applying then leaves only the comment.
- With one kept copy listed, it checks the title, the owner and the disabled main window. That copy must end in "\t28 bytes\t1".
- Cancel must leave the hosts file, the empty site list and the hidden notice untouched.
- Picking the row and pressing Restore must write the original text back, show "old.com\tBlocked", and make the notice visible again.
- The 8-byte text that the restore replaced must now be the newest copy, with 0 entries.
- Restoring that copy must undo the first restore without showing a message box.

The Windows byte counts differ from Qt's 26 and 7 only because the Windows lines end in CRLF. That difference is worth keeping explicit in both tests.